The two LoadTextFile overloads, one taking a QString name and one taking a QByteArray name, each carry their own copy of the same body. It clears the list, reads the lines, gives false when the read yields nothing, and otherwise moves the lines in. The duplicate copies can drift apart. Both overloads should share one definition and behave exactly as they do now.

Both LoadTextFile overloads repeat the same five statements. Each clears strings, calls readLines with the name and maxBytes, returns false if the optional is empty, and otherwise moves the contents into strings and returns true. readLines is already a template over the name type, so the shared logic does not depend on which name type comes in. The natural fix follows the pattern readLines sets. I put a small file-local template, loadLines, next to readLines, and have each public overload forward to it. I keep both overloads as they are instead of making the public API a template. Callers and any declarations elsewhere probably rely on these exact signatures, so they should not have to change.

Behaviour has to stay the same in every path. The list is cleared before the read, so a failed load still leaves strings empty rather than holding stale content. maxBytes passes through unchanged. LoadTextFileChecked and writeLines stay as they are. Existing tests of LoadTextFile with both name types should still pass. A useful case to pin down is a failed read into a pre-filled list: it must return false and leave the list empty.